Rules that search an event's detail for a plain substring still render the whole detail whenever the pattern could appear in it. That holds even when the pattern can only ever sit inside one member's "Key: value" text, so scans spend time writing members that cannot matter. When a pattern can only lie within one member, checking just that member should give the same answer at less cost.

Today `detail_rule_matches` handles a plain-substring rule whose detail is not yet rendered by asking `detail_may_contain` once per (rule, class, operation). It memoises the yes/no in `ed.name_matches` under a key with -1 as the last field, and returns false when the detail cannot hold the pattern. Otherwise it falls through to rendering the whole detail. I plan to move that to a `detail_plan` call, which also reports the one member (lower-case key) that alone can hold the pattern. Then I render only that member, using `render_detail_member`, into a scratch string and search it with `contains_folded`.

A single bool no longer fits the memo, so `EventData` gets its own small direct-mapped `DetailPlanMemo`, shaped like `NameMemo` and keyed on `NameMatchKey`, and I stop using `name_matches` here. It also gets a mutable `detail_member` buffer. That buffer is per rule and must never be treated as a cached text, because another rule may want a different member. The string_view member has to stay valid across events, so it presumably points into static key data; I should confirm that. Tests should pin cases where only one member can hold the pattern, such as "t: 4" going to offset. They should also pin cases that need the whole detail: across a separator, digits any member can hold, log-named keys, and free text.